When a mesh is built while leaving out facets that do not fit, the caller learns only how many facets were left out. It cannot learn which ones, or in what order the remaining facets were finally built: list order, or the geometric fallback order. We want to measure large meshes in spatial tiles, each built on its own, and get the same halfedges around each vertex as the whole mesh. For that, the tile builds must reproduce the whole mesh's choices. The build should optionally report which facets it left out and the order it used.

Today build_leaving_out_unfit_facets tries up to four builds. First it builds everything in list order with nothing excluded, and returns at once if nothing was left out. Otherwise it builds in the order of facets_by_geometry to find the unfit facets. It then rebuilds in list order with those excluded, and keeps that build if it excluded exactly the unfit set and left out no more. If not, it falls back to a build in the geometric order with the unfit set excluded. Each path keeps only the builder's left_out() summary and throws the builder away. So the per-facet marks from left_out_marks() and the order that actually took effect are lost to the caller.

Tiling needs both. A tile is a part of the mesh cut from the whole surface's facet lists. If I build its facets in the same order the whole mesh used, and skip the same facets, every vertex whose facets the tile fully holds should get the same halfedge fan as in the whole mesh. Without knowing which branch ran, a tile could be built in list order when the whole mesh used the geometric order, and its vertices would come out wired differently.

I add an optional out-parameter, a small struct holding the left-out flags and the order. It defaults to nullptr so that existing callers, including readers that pass their own Builder type, keep compiling unchanged. An empty order means list order, which saves copying an identity permutation in the common cases. I keep each branch's Builder as a value instead of calling .left_out() on a temporary. One local lambda copies left_out_marks() and moves the order into the plan, then returns left_out(), so the three exits stay uniform. Only the final geometric branch passes the order; the first two pass an empty vector. Returning a whole struct from a lambda was an option, but the lambda keeps the return type unchanged.

Edge cases: when nothing is left out, the marks are all false and the order is empty. In the middle branch, the marks should equal unfit. In the last branch, they are the marks that build actually produced, which may include more than unfit. The Builder must expose left_out_marks() as a vector of bool, as the existing code already uses it. I need utility for std::move.

Tests should cover all three branches. When every facet fits, the plan has no marks set and an empty order. When excluding the unfit facets lets list order succeed, the plan has an empty order and marks matching the unfit facets. When list order still fails, the order equals facets_by_geometry's. Leaving the plan pointer null must give the same return value as before. A further test should show that a subset built in the plan's order, without the left-out facets, gives matching halfedges around every vertex the subset fully contains.